The same bounded "keep the first N rows in order" helper exists as copied code in more than one file, once for row keys and once for file records. Fold it into one shared generic helper so any fix or tweak lives in one place and the copies cannot drift apart.

In this file, keep_first takes a vector of RowKey, a capacity, a row and a strict total order `before`. It returns early if the vector is full and the row is not before the current last entry. Otherwise it inserts the row at its upper_bound position and pops the tail when the vector exceeds capacity. Another file has the same body written for FileRecord. The two differ only in element type, so I'm moving a single template over the element type into a core keep_first header and including it in both places. Callers such as the ones using listed_before and newer_first should then compile unchanged. I'll probably put it in the project namespace, not an anonymous one, since it is now shared.

The behavior has to stay exactly the same. Upper_bound places equal elements after the existing ones, so the first arrival wins among ties. A full vector rejects anything that is not strictly before the last entry. A test should pin these down: keeping N of more than N items in order, a capacity of zero (where the early return's check calls back() on an empty vector, since size equals capacity from the start), and ties.